Collecting merge entries for a large address book costs more memory and time than it should. Besides the entry texts, the collection keeps a second, upper-cased copy of every key, an offset table and a separate sort order. It then copies every entry once more into the result. Printing the merge letters also pays for address blocks that sit in book order while the letters go out in key order.

I want large books to collect and print with less memory and fewer scattered reads, and the order must stay exactly as it is now. Keys order by their upper-cased characters, compared by character code. "ß" counts as "SS", non-ASCII letters come after ASCII ones, and equal keys keep their book order. A test should pin that order well past the first few characters.

Today `CollectMergeEntries` fills `found.text_` with each key followed by its address block. Alongside that it appends an upper-cased copy of each key to a separate `upper` string and records where each copy starts in `upperAt`. It then builds a `Sortable` vector of a three-character prefix and an index, and sorts it. On a tie of prefix it reads the whole keys from `upper`. Finally it copies the items into `entries` in that order. For a big book that means a second key buffer, two extra vectors, and a final gather that jumps around `found.items_`.

My plan is to carry the ordering data in each `MergeList::Item` itself, as two `quint64` values, `first` and `next`. Each packs three upper-cased characters at 17 bits apiece. Each character is stored as one more than its code, so 0 marks the end of the key and a shorter key orders first. I then sort `found.items_` in place and move it into `entries`. That drops the extra buffer, the index vector and the copy.

The old prefix held three characters; the new one holds six. With six, the rare tie falls back to comparing whole keys. Those full compares are the only time the sort reads `text_`, so I want them rare. I would rather not keep the upper-cased copy for the tie case. Instead, a small reader upper-cases a key one character at a time on demand. ASCII goes through directly, and anything else goes through `QString(QChar(c)).toUpper()`, which can yield more than one character, as with "ß" to "SS". A compare routine walks two such readers until they differ or both reach 0.

`std::sort` is not stable, so the final tie-break matters. I use `at`, the offset into `text_`. It grows with book order, just as the old index did.

There are edge cases to weigh. The old code upper-cased non-ASCII keys through `vb::UCase` on the whole string. Per-character Qt upper-casing should match that for ordinary letters, but a lone surrogate of a pair is probably left unchanged, and I should check that this agrees with the old path. Seventeen bits is enough, since the largest stored value, 0xFFFF plus one, fits. Six 17-bit fields do not fit one word, which is why there are two. The text and item containers move to `LargeString<char16_t>` and `LargeVector<Item>` in the header. So `appendField`, `append` and `appendAddressBlock` become templates over the string type, and the `vb` include goes. In `PrintMergeLetters` I prefetch the next entry's address block while the current letter prints, because those blocks lie in book order. I want to confirm that `entries.address(i + 1)` is cheap to take there.

The test should mix keys so each path is hit. "Anderson" and "Andersen" differ only in their seventh upper-cased character, which forces the full compare. "Masse" and "Maßen" check that "ß" expands to "SS" within the prefix. "éclair" must sort after "Zeta". A person "Andersen, Bo" and a company "ANDERSEN, Bo" are equal upper-cased and must stay in book order. Checking that `address(5)` starts with "A Maßen" confirms that each address block still follows its key after the sort.